When infantry works out its move speed for embarking, the check for waiting to embark is made even when the squad has no vehicle to board. Only squads with an embark target should be treated as waiting. Squads without one should move as normal.

Right now GetActualMoveSpeed sets waiting from forEmbark && WaitingToEmbark(). The comment says waiting to embark sets the way to the vehicle and is asked first. It makes no sense for a squad with no mEmbarkTarget, yet WaitingToEmbark() is still called for it. If it returns true for such a squad, the unit is treated as waiting. That skips the whole movement branch and leaves the speed at kPaceStand. I guard the check with mEmbarkTarget, placed between forEmbark and the call. The short-circuit then means WaitingToEmbark() is never asked of a squad with nothing to board. I'd rather not change WaitingToEmbark itself, because other callers may depend on how it behaves now. That still needs a look.

A test should cover three cases with forEmbark set. A squad with waypoints and no embark target should get a real pace. A squad that has a target and is waiting should stay at kPaceStand. With forEmbark false, nothing should change.